When an archive is written over an existing file of the same name, the old archive is deleted before the new one is moved into place. If that move fails, both archives are lost. The old archive should stay intact until the new one actually replaces it.

In `ZipArchiv::erstelle`, the archive is first built in a temporary file. The current code then calls `QFile::remove(zipPfad)` and after that `QFile::rename(temp, zipPfad)`. `QFile::rename` does not overwrite an existing target, which is why the remove comes first. That leaves a window where the old archive is already gone and the rename can still fail. The failure path also leaves the temp file behind, and the error message gives no cause. The log rotation in `LogBase` has the same remove-then-rename pattern, so I want one shared helper. I'll put `Plattform::ersetzeDatei` in the platform layer, because an atomic replace-over-existing differs per operating system. It can also report a reason string.

With the helper in place, `erstelle` replaces the file in one step. On failure it deletes the temp file and appends the reason to the message. `LogBase` switches to the helper too. A test should cover three things: an existing archive is replaced and gets the new contents, a failed replace leaves the previous archive untouched and removes the temp file, and the case where no archive exists yet still works.